The supplier index loader works out the lowest and highest Supplier ID with its own inline query. The same lookup, two seeks rather than one scan, is wanted for other tables' loads too. It should live in one shared place, so every loader gets the same behaviour for an empty table.

Right now `loadTable` opens a reader and runs one statement with two sub-selects, min(ID) and max(ID) on Supplier. The comment explains why: asking for both in a single aggregate would read the whole index first. If the first column is non-null it sets `first` and `last`, and otherwise it leaves the defaults 0 and -1, which give an empty range. Copying that callback into every loader would let the defaults and the null check drift apart. So I'm moving it next to `loadingConnections` as a helper that takes the table name and returns an optional pair, empty when the table has no rows. Here I'll use `value_or` with the pair (0, -1), so the empty case behaves as before, and the `LLONG_MIN` guard stays.

The table name is pasted into the SQL with `arg`, so the header comment must say it is only for the program's own named tables. The helper's source needs Database.h, and its header gets forward declarations and `<utility>`. A test should pin down that an empty Supplier table yields no ranges and that a populated one reports the exact min and max IDs.